When a recording is rebuilt without its index, some of the sibling file's tracks (timed metadata, timecode) can be dropped silently. I want the user told which tracks the recovered file comes back without. The tooltip should say so, and it should survive a saved session.

Today `write_index` builds a trak for each walked track through `rebuilt_trak`. When that returns an empty box, the track is appended as nothing and simply disappears, and the caller never learns it happened. The header comment already admits that indistinguishable tracks are left out, but no one reports it. I'll add an optional `QStringList *left_out` out-parameter that defaults to nullptr, so existing callers compile unchanged. When `rebuilt_trak` gives back an empty box, the handler type goes into it. That type is the four bytes at payload offset 8 of the trak's hdlr, or "?" when hdlr is missing or its payload is shorter than 12 bytes. I prefer this over changing the return type, because callers that only want the box stay simple. The header needs to include QStringList.

`rebuilt_trak` also stops rejecting a zero sample delta, since a camera's record may last no time. Otherwise such tracks would be counted as left out. Elsewhere, `VideoPlan` gains `tracks_left_out`, which the session writer saves and the reader restores, bounded by `TRACKS_MOST`. The video tooltip shows it. Tests should pin the reported handler strings, the "?" fallback, and a round trip through a session.